Several menu items are meant to be hidden from users: Read/Write Frequency, Test Mode, Batch Test Value, Help Topic, Tree View, Show Error and the lock item of the Option menu. Their keyboard shortcuts still seem to reach them, so F1 or Ctrl+L can trigger behaviour that has no visible menu entry. The hidden items should still exist and be findable by name, but no key press should activate them. Shortcuts on visible items must keep working.

The main window builds its actions by name, and `action(name)` looks them up. Some items are not supposed to appear, but I suspect their shortcuts stay live. Possibly the parent menu is hidden while its child actions stay visible and enabled, or the items are hidden in a way that leaves the shortcut registered. I still need to check which of these is true. Deleting those actions outright is not an option: other code and tests look them up by name. So I want to keep every hidden item as a real action and stop its shortcut from firing. Clearing or disabling the key binding, or making the action itself invisible, probably fits better than restructuring the menus. Visible siblings must be left alone, such as New with Ctrl+N.

The test has to deliver real key events. It shows the window, activates it, and waits until the window is active, because otherwise no shortcut can fire and the check would pass for the wrong reason. The `openUrl` hook is stubbed with a counter so that F1 cannot open anything and can be observed. Then it checks that all seven named actions are non-null. It presses F1 and Ctrl+L and asserts that help was never opened, that `LockState` stays "ShowNo", and that no dialog was asked. As a control, it presses Ctrl+N and expects exactly the "All data will be cleared,continue?" prompt. That proves the key path works and that the silence before was real.